When the system's default output changes while a capture stream is open and set to follow the default output, the stream keeps recording the old output under PipeWire's PulseAudio service. That service does not always tell a running client that the default has changed, so the follow never happens. Under plain PulseAudio it works. Users who open the "default output" device expect the capture to move with the default whichever server they run, for as long as the stream stays open. No polling should happen when no stream follows the output.

Today the Impl learns the default output from server info. It asks for that info on connect, and after that, probably, only when a server change event arrives. A stream opened with followsOutput depends on that event to move to the new default's monitor. PipeWire's PulseAudio layer sometimes never sends the event, so the stream stays on the old output. Nothing on our side asks again, so the stale default lasts until the context drops and reconnects.

The simplest fix that does not depend on the server's notifications is to poll, and only while it matters. I'll add a one-shot timer through the mainloop API's time_new, the same way the existing retry timer works, and hold it in a followCheck pointer. Each time it fires, it frees itself and checks whether any stream still follows the output and is not lost. If one does, it asks pa_context_get_server_info with the existing onServerInfo callback, so the path that already handles a changed default does the work, and then it re-arms. If none does, it stops. Once a second (kFollowCheckUsec) is cheap and quick enough for a meter. Firing the timer always, or polling per stream, would cost more and add bookkeeping. One shared timer, started lazily from open when the entry follows output and guarded against double scheduling, keeps this small.

Edge cases. When the context is not ready, for example during a reconnect, the timer skips the query but keeps running, so polling resumes after reconnect without another open. When the last following stream closes or is lost, the next tick lets the timer lapse, and a later open starts it again. The destructor has to free a pending followCheck before dropping the context and freeing the mainloop, just as it does for retry. Otherwise the callback could fire on a freed Impl.

The end-to-end tests also need to tolerate PipeWire's behaviour. Its pipe source records silence when the pipe runs dry, and a fresh client is what sees the current device list. A test of the follow should change the default while a stream is open and expect the recorded source to switch within a few seconds, with no server event required.